The last three buttons of the matrix palette page do nothing useful today: they are hidden, so a user can only insert the fixed-size matrices offered by the other buttons. I want them to work. One should insert a row with as many cells as the user asks for, one a column with as many cells as asked, and one a grid with the number of rows and columns asked. If the user cancels the size question, nothing is inserted and no undo step appears. Each insertion should be a single undo step, and the caret should start in the first cell.

Group 19's visibility mask in `GroupConstants` hides buttons 9, 10 and 11, and `RunPaletteCommand` has no entry for them. The palette test's expected table only covers buttons 0 to 8 of that group, and the total of shown buttons counts 9 for it. `BtTabSheetClick` sends every click straight into `InsertElement` with a table command that takes only the edit area. That is the root of the gap: a matrix whose size the user chooses needs input that a table command cannot carry.

I could add these buttons to the command table with a fixed size, but that only duplicates the existing shapes. I could also open the dialog from inside the command, but then the dialog's own events would run inside the editing operation. Instead I will ask first: `MatrixSizeAsked` says whether a button needs a size and which dimension. The click handler opens the size dialog before the edit begins, and only if it gets an answer does it run a sized command inside `InsertElement`. A cancel then never reaches the editor, so there is no change and no undo entry.

For the shape, a single row becomes `kmHoriz` and a single column becomes `kmVert`, so those keep their existing kinds. For anything larger in both directions I will not nest horizontal rows inside a vertical matrix, which is what the LaTeX reader does today. I will add a flat grid kind whose keyword carries the column count in words, such as `MatrixkmGridFour`. That means `NumberWord`, grid keywords up to `MaxMatrixColumns`, template info with a column count, and `AddEqMatrixGrid`. The reader's expected output for `matrix` environments moves to the grid, with short rows padded by empty cells.

Edge cases: a zero or negative size is raised to one with `qMax`. Grid columns are bounded between 2 and `MaxMatrixColumns`. With one row, the column count becomes the cell count, and vice versa. `AddEqMatrix` adds new cells before the last one, so after inserting a row or column I have to make `Slot(0)` active explicitly, or the caret lands in the wrong cell. A grid with rows activates its first slot itself.

In the existing sweep test, each of the three new buttons needs a pre-answered dialog, or the click would block. The test support probably needs a helper for this; it seems to treat zeros as "accept what the dialog offers". The dialog's offer is three columns, three rows, and two by two, so the expected table gains `MatrixkmHoriz` with 3 cells, `MatrixkmVert` with 3, and `MatrixkmGridTwo` with 4, all with the caret in cell 0. The group's shown count goes from 9 to 12.

A dedicated test should pin down the main behaviours. Asking for 3 rows by 4 columns after `x` gives `MatrixkmGridFour` with twelve empty cells, the caret in the first cell, and exactly one new undo step. A row of five inserted into that first cell is a `kmHoriz` `TEqMatrix` with five slots and the caret in slot 0. A cancelled column request leaves the data unchanged and the undo count at two steps above the start. That test needs `model/Matrix.h` for `TEqMatrix` and `kmHoriz`.